The play-level fixture the game's tests build no longer looks enough like a real play level. It has a single layer, so anything that belongs on another layer, such as the players' sounds, has nowhere to go. The bullet and bomb particle templates are placed like plain sprites, with no texture, particle count, emission rate, speed or lifetime. That means the bursts spawned from them cannot be tested for how long they live. The fixture should give three layers and real hidden particle templates, configured as the levels hold them, so that tests of sounds and of burst lifetimes can run against it.

Today `Start` installs a builder that makes a plain level named "level_0" and puts everything on its layer 0: the camera, both players, the hidden templates and player one's HUD bars. Every object goes through `Place<T>`, which takes a layer, a name, a position and a visibility flag. For the `BulletParticle` and `BombParticle` templates that gives a hidden object with default settings only. No particle texture, count, rate, speed or lifetime gets set, so a burst copied from one of them says nothing about how the game's bursts behave.

There are two needs. The tests now read `one->GetSound(...).GetStartCount()` where they used to read a restart counter, so the player's sounds are probably real sound objects that must live on a layer. A play level has three layers, and the sounds go on layer 1. With only layer 0 present, that placement has nothing to attach to. I add layers at z 1.0 and 2.0 after `MakePlainLevel`, and I keep fetching `GetLayer(0)` for everything the fixture places itself. That way indices 1 and 2 exist in the order a real level has them, and nothing already on layer 0 moves.

Second, a new test checks that bursts emit once and disappear either when their particles have died or 2000 ms after they start. For that, the templates must be genuine particle systems with a finite lifetime. `Place<T>` cannot do this, because the particle classes are built from a texture path, a count, a float of 256 and an origin vector, not default-constructed. Widening `Place` to forward constructor arguments would tangle the simple case every other object uses. So I write a separate `PlaceParticles<T>` that builds the system, names it, sets the emission rate, a speed of 128 and the lifetime (each as an equal min and max), hides it and adds it to the layer. It returns the pointer so tests can adjust the template later, as the burst test does with `SetParticleLifeTime`. The values follow what the comment says the levels hold: 8 particles at rate 128 with 0.2 s lifetime for bullets, and 64 at rate 256 with 0.5 s for bombs.

The texture path is built from `PAL::GetExecutableDirectory()` with backslash separators into `Resources\ParticleSystems\Particle_Texture.png`, so I need the PAL file-system header. Whether a missing texture stops construction in a headless test run is worth checking. I also update the header comment to mention the three layers.

The tests should pin down several things. The shoot, pickup and pass sounds must still count 5, 1 and the per-pass values through the new start count. After a bomb dies, exactly one burst per template must appear next to the template. At a 0.2 s lifetime both bursts must be alive 5 frames after starting and gone by 30. At a 10 s lifetime they must survive 115 frames and be gone by 125, which brackets the 120-frame, 2000 ms limit. The existing bomb test must still find exactly one live template of each kind once the bursts are gone.